The test names in this suite have grown into whole sentences, such as SaveMidiFile.ANewFileAndAReplacedOneHoldTheWholePreview. They are tiring to read in runner output, they wrap in reports, and they are awkward to type into a filter. Each test should get a short name that still says what it checks. The test bodies, and what the tests pin down, stay the same.

In this file the suites SavedFileName and SaveMidiFile carry names that spell out the whole expectation. MidIsAddedUnlessTheNameEndsInItInAnyCase, ANewFileAndAReplacedOneHoldTheWholePreview, WhatCannotBeWrittenFailsAndKeepsTheOldFile and AFolderThatDoesNotExistIsNotMade all repeat what the assertions and their messages already say, for example "a temporary file was left behind". I shorten each one to the core claim: MidAddedIfMissing, HoldsWholePreview, FailureKeepsOld and NoFolderIsMade. The "in any case" detail is still covered by the case table inside the test, so it does not have to live in the name. I leave the fixture, the bodies and the suite names as they are. Renaming is enough, and there is nothing to restructure.

This is the same sweep I am making across the other test files, so the names follow one style everywhere: short and CamelCase, with no articles or whole sentences. Where a fixture name is itself long, as with the preview window tests, an alias can shorten it elsewhere. These suite names are already short. The one risk is anything that filters by the old names, such as CI gtest_filter patterns or scripts that list the soak tests. Those still need a check. The tests should still pass unchanged, and the only difference should be the reported names.